Opening a huge file in the preview reads the whole file before anything appears. It can also hang on a pipe or device that never ends, and a file full of NUL bytes is read to its end. The preview should read only the beginning of a long text and show a note that it is cut. Only regular files should be read, no further than the first NUL.

Today readWholeFile reads the entire file into the buffer, and the preview's loadPreviewLine calls it even though it only shows the text. The header comment on readRaw says it reads "whole" with the fewest system calls. There is also an m_fallback buffer, probably used when the fast path gives way to QFile. The reader has no notion of a text end, no file-type check and no size bound. A FIFO without a writer blocks, a device or a growing file never ends, and NUL padding still gets read in full. I am reworking the reader on raw descriptors: open non-blocking, fstat, accept only regular files after links, read no more than the size at open, and stop at the first NUL, piece by piece. That makes readRaw self-sufficient, so m_fallback can go.

Rather than have the preview read everything and then truncate, I am declaring readFileStart(path, buffer, limit) next to readWholeFile. It shares the same rules, stops at limit and returns whether the text went beyond it. The preview sets line.cut from that return value and adds an italic note saying the text is cut. I also update the doc comments to describe "text bytes". Tests should cover these cases: a directory, a FIFO and a non-regular file give the German error; a NUL in the middle ends the text; text of exactly limit bytes reports no cut; limit plus one reports a cut.